Files we write to rvxu (UGRID/CF) carry no coordinate reference system. Python xarray, CDO and GDAL see node coordinates but cannot tell UTM zone 32 from longitude/latitude. A UTM mesh in US survey feet is even worse, because its units are unknown. The writer needs a CF‑1.8 grid mapping for the projection a mesh was defined with. That means OGC WKT, the EPSG code where one exists (even when the projection was given as a PROJ string), the CF mapping name and parameters, and the coordinate unit. "NON-UTM" and unknown projections should simply get no grid mapping.

Today CVuZudeography only converts coordinates. It resolves its definition through the shared ProjCache, which holds the PROJ context and its mutex, and ConvertFrom hands x and y through a transformation. Nothing asks PROJ what the CRS is. So a file writer has only our own projection string, such as "UTM-32", "LONG/LAT" or a raw "+proj=..." string, and nothing it can write as a CF grid mapping.

I want a query, DescribeForCf, that fills a plain struct: a geographic flag, metres per coordinate unit, WKT, an "EPSG:<code>" string, the CF mapping name and a list of name/value attributes. It returns false for anything not of Kind::Crs or not resolvable by the cache. That covers "NON-UTM" and garbage names.

I could map our own names directly, since "UTM-32" plainly means EPSG:32632. That would break as soon as someone passes an EPSG code or a PROJ string, so everything should come from PROJ itself. I take the cache lock for the whole query, because the context is not thread-safe. The WKT and the EPSG lookup use the CRS exactly as given. The structural questions use its horizontal part: for a compound CRS I take sub‑CRS 0, and for a bound CRS its source, recursively.

For WKT I prefer PJ_WKT1_GDAL, because that is what GDAL-based readers expect. Where WKT1 cannot express the CRS, I fall back to WKT2_2019.

For the EPSG code I first look at the CRS's own identifier. Failing that, I call proj_identify and accept the top match only if its confidence is at least 70 and strictly above the runner-up. A PROJ string for UTM 32 on WGS84 should then come back as EPSG:32632, and an ambiguous match gives an empty code rather than a wrong one.

The unit comes from axis 0 of a projected CRS's coordinate system, using its conversion factor when that is positive. The mapping name is latitude_longitude for geographic 2D/3D CRSs. Of the projections, I handle only transverse Mercator, which is EPSG method 9807, since that is what our UTM users need. Other methods, Lambert conformal for instance, get an empty name but still get WKT and EPSG, and CF readers can use those.

I match parameters by EPSG code (8801, 8802 and 8805 through 8807) rather than by name, because names vary. proj_coordoperation_get_param gives a factor to SI, so the value depends on its category. Angles become degrees via the factor and 180/π. Lengths become metres, then CRS units by dividing by metresPerUnit, because CF false easting is in the coordinate unit. With US survey feet, false_easting must come out in feet. For any mapping I also add the ellipsoid: semi_major_axis, then inverse_flattening when it is positive, otherwise semi_minor_axis for a sphere. Last comes longitude_of_prime_meridian in degrees.

The header needs the struct and declaration, plus includes for string, utility and vector. The rvxu writer then has to emit the grid_mapping variable and attributes. That probably happens through the projection argument now passed to the session's Define, and it still needs a look on that side.

A test should cover these cases:
- "UTM-32" gives EPSG:32632, transverse_mercator, a central meridian of 9, a scale factor of 0.9996, a false easting of 500000, and the WGS84 axis and inverse flattening.
- "UTM-33S" gives a false northing of 10000000.
- The PROJ string form is identified as EPSG:32632.
- "LONG/LAT" gives EPSG:4326 and is geographic.
- EPSG:2236 has a metres-per-unit of 0.3048006096012192 and a false easting near 656166.667.
- EPSG:3034 gives an empty mapping name.
- In every case the WKT holds GEOGCS[ or PROJCS[.
- "NON-UTM" and an unknown name return false.